Opening a project currently writes the whole file into one string a second time just to learn what a save would produce. That string is cut into per-section spans, digested as the saved state, and checked for records a save would drop. For large projects this doubles the memory held while the file's records are live, and happens before the old grids are freed. Opening should produce the same saved state and lost-record counts without holding a second full copy of the project text.

Today WriteProject builds everything in a RecordWriter and returns out.Output(). When a SectionSpans pointer is passed, it records each section's begin and end offsets into that output. Callers such as KeepSaved then digest substrings, and ReadDataFile passes the same text to applied.CountUnsaved. Those callers only need per-section digests, and sometimes a search against the read stretch. So the whole string is the cost, not the need. I'll have WriteProject take a ProjectDrain, which is a RecordWriter::Drain that also hears EndPart. After the header, after each section 1 to NumSections (registered or not), and after the end record, I flush the writer and call drain.EndPart with HeaderPart, the number, or EndRecordPart. A drain that digests can then close each section's digest without any spans. The old string form stays as an overload that gathers into a GatheredRecords and moves its text out. WriteSection now returns std::move(out).TakeOutput() rather than copying Output().

The header has to include RecordWriter.h now, since ProjectDrain derives from its nested Drain. The forward declaration goes, and the include moves out of this file. Because SectionSpans and the spans parameter disappear, the callers have to move to digests. The read side probably goes through a new helper with a digesting drain. A test should pin that the gathered text equals the old output byte for byte. It should also check that EndPart fires in order 0, 1 to NumSections, NumSections + 1, even for unregistered sections, with each part's records fully flushed before its call.